When a page of the main window is shown, or the memo window opens, its controls keep the fit they got from the texts present earlier. Day texts and category names filled in later can then be cut off or badly sized. Each page should fit the texts it actually shows.

Today the main window's `DesignScale` lays out every page once, at build time, and after that only when `ScaleToWindow` runs. Switching tabs does not refit anything. `TMemoForm` calls `ScaleWithMainWindow` in `showEvent`, before `FormShow` puts in the memo text and sets the category, so it fits stale contents. I connect `PageControl1`'s `currentChanged` to refit and call `ScaleToWindow` there. I connect it after `setCurrentWidget(CalendarTab)`, so the first selection does not trigger it. In the memo window I move the scaling to the end of `FormShow`, once the texts are in place.

Refitting this often makes repeated `Apply` calls at the same factor wasteful. So `Apply` should remember the factor and offset it last used and return early when they match. That early return would block the refit I want, so `Invalidate` clears it. A tab change, `FitDesign` and `ScaleWithMainWindow` call it, probably because the style or the fonts may have changed since. Tests should pin down three things: a tab shown after its texts change is refitted, an unchanged `Apply` does nothing, and the memo window fits its category names.